Input files with certain faults load quietly and give wrong results. A blank line reads as a record of zeros and shifts every later record. A file cut off in the middle of its last line reads the missing columns as blanks. NaN, infinities and reals beyond their type's range are accepted. Loaders also cannot report a value that breaks a model rule, such as a non-positive deflator, as "file:line: columns A-B: …".

Open and read failures give vague messages. An output file that fails partway is left half-written in place of the previous one.

I want each of these faults stopped with a clear InputError that names the file, the line and, where it applies, the columns. Outputs should be able to replace the old file only once they are complete, chosen per file with `textio::Replace` (`at_open` or `when_closed`).

Today `InFile::next_line` treats text without a final newline as a full line and takes the rest of the buffer. It only strips a trailing CR. An empty line comes back as an empty view, and the field reader then pads it with blanks, so a record reads as zeros. I want `next_line` itself to fail, so every caller is covered: the sequential reader and the block readers that use their own positions. When there is no `\n`, I throw "no line end", which also covers a bare trailing `\r`. After the CR is stripped, I scan back from the end over spaces and tabs, and if nothing else is left I throw "blank line where a record is expected". Lines after the last record read are never fetched, so a trailing blank line stays harmless. The short-lines test has to change: its old input relied on a blank line reading as zero and on a missing final newline, so it needs new text.

For reals, `read_real` only checks `scan_real`'s status, and the header says out-of-range values become infinities. I add an `isfinite` check after the conversion. The message tells two cases apart. If the trimmed text holds no digit, it was written as NaN or Inf. Otherwise it lies beyond the range of single or double precision. Values that are too small still become signed zeros, and the header text needs rewording to say so. A field of all blanks probably reads as zero, so the trim in `not_finite` only sees text that has converted to a non-finite value.

Loaders need to report rule breaks at the field's columns. `RecordIn` already tracks `pos_` and `col_`, so `last_field` can rebuild the span from the previous edit's width. It must refuse when nothing was read or the previous edit is an X. `reject` wraps that in a shared `field_error`, which formats "columns A-B: message". `Format::field(n, line)` covers a value checked after more fields have been read: it adds up widths over the edits and counts data edits. It only reaches the first line, so anything past that is a `logic_error`. `number_text` reuses the existing `append_number` so messages print values in their shortest form. The deflator loader is the first user.

For opening, I keep `errno` right after `fopen` fails and add `strerror` unless the cause is ENOENT, so the common "cannot open file" wording does not change. A directory opens for reading on Linux, so I check `fstat` with `S_ISDIR`. I reuse the same stat for the size hint instead of `fseek`/`ftell`, and only for regular files. Moving `fp` into a `unique_ptr` lets me throw from anywhere without manual `fclose` calls. An allocation failure becomes an InputError instead of `bad_alloc`.

For `OutFile`, `when_closed` writes to `path + ".tmp"` and renames it at `close`. If the write fails, `close` removes the temp file. If the rename fails, it removes the temp file and throws with `strerror`. If the destructor runs while an exception that started after the open is unwinding, it calls `drop` and keeps the old file instead of committing partial output. Comparing against `uncaught_exceptions()` taken at the open keeps an `OutFile` built in a destructor that runs during unwinding from being wrongly dropped. A folder at the target path would only fail at the rename, so I check it first. The buffering test reads the file after `flush`, so it has to use `at_open`, which writes in place.

Tests should pin the line number and message fragment for each blank and cut-line case, including a blank continuation line. They should check that block reading reports the same first fault as a loop for each kind of bad line. They should also cover the non-finite message, the column spans from `reject`, the directory and permission open errors, and that a thrown write leaves the previous output untouched.